The command-line tool cannot talk to a CardDAV server. A book can't be tied to a server address book, and its contacts can't be synced, without opening the window. Scripts and headless machines have no way in. I want three commands in pennacard-cli. The first links a book to a CardDAV address book, either by its own URL or by the server's base URL when that finds a single address book. The second unlinks it and keeps the contacts. The third syncs every linked book, or one, both ways and prints "Sent N, received M, deleted K, conflicts C". The password must never be stored or put on the command line. Plain http should only go to this machine unless the user opts in.

Today Cli::run checks the command against a fixed `known` list and fails with "unknown command" for anything else. It then dispatches each command to its own handler. parseArgs fills Options and rejects any unrecognised `--` option. The link and sync machinery now exists in the store and sync layers, and the window uses it through a controller: there are readBookLink, linkBook and unlinkBook, and a book sync run. The terminal has no route to any of it.

The dispatch here is already long, so I don't want to grow it with three more inline handlers. I'll keep the sync commands in a separate unit, SyncCommands.h, behind two calls. isSyncCommand(cmd) is consulted alongside `known` when validating. runSyncCommand takes the store and a small bundle of positional args, --book-id, --user and --allow-http. The main file then only learns that these commands exist and how to hand them over. The network and password handling stay out of it. The dispatch goes right after `books` and before `add-book`. It sits after the check that --format applies only to list and show, so `sync --format json` still fails as a usage error.

parseArgs needs two new options. --user takes a value through the existing `next` helper, so a missing value is reported like the other options. --allow-http is a plain flag. Both must come before the generic unknown-option branch, or they'd be rejected. The usage text has to describe link-book, unlink-book and sync. It also has to say the password comes from PENNACARD_PASSWORD or from the first line of standard input. Neither kind of link stores a password, so the CLI must always ask for one.

Tests should check several things. The usage lists the three commands. An unknown command is still rejected. --user without a value fails in parsing. --allow-http is accepted and only matters for link-book. link-book refuses an http URL to another host without the flag. unlink-book leaves the contacts in place. The sync output line appears with the exact wording shown. Argument counts and what sync does with no linked books belong to runSyncCommand, and I still need to check those there.